The five adjustment dialogs (tax, discount, shipping cost, shipping address, save draft) are bound to the whole sales window. Their tests use a fake window and only check which method names were called afterwards. That says nothing about whether the sale is actually recomputed, whether the screen is redrawn, or whether a new sale opens after a draft is parked. The dialogs should work on the sale operations directly, the same way the cart editor and customer assignment now do. Their tests should then prove the real outcome in data.db and on the screen, not a list of call names.

Today each dialog takes a SalesWindow, and the test Desk hands it a FakeSalesWindow whose `calls` list records names. The tax, discount and shipping cost dialogs expect "transactionRefresh" then "transactionLoad". The shipping address dialog expects only "transactionLoad". The save draft dialog expects "transactionNew" then "transactionLoad". On a database error or a close, they expect an empty list. The cart editor and the customer lookup are moving onto SaleOps with a SessionState and a RecordingHost. Form_Main's customerSet and customerClear now go through `ops_.saleEdit`. The adjustment dialogs are the remaining users of the window for follow-ups, so I want them constructed from SaleOps as well, and I want their tests to drop the fake.

With a real SaleOps, the recompute actually runs, so the Desk has to give it something to compute. I log in with demoLoginRecord, put the same record into `state.edtLoginDetail`, and add one line to the sale: KOPI, amount 2 at 5000. The uncomputed sale then has a predictable target of 10.000. A small `recomputed()` helper checks that the sale's transaction_value reached that figure. The assertions become concrete:
- The tax dialog at 10 leaves a tax value of 1000.
- A shipping cost of 15000 gives a total of 25000.
- Each of these saves renders once through the host.

The old weight check of 1250 has to go, because the recompute now writes transaction_weight itself. Instead I assert on the total.

The distinctions that mattered in the call lists must survive as observable facts. For the shipping address, "reloaded, not recomputed" becomes one render while `recomputed()` stays false. For the save draft, the open uxid must differ from kSale, the screen rows must be empty, and the parked sale must stay uncomputed. There I only require at least one render, since opening and showing a new sale may well render more than once. In the loop over the other address fields, I compare against the render count taken before each press rather than clearing a list.

saveWritesOnlyItsColumns diffs every column of the sale. A real recompute and reload now also touch several columns: worker type, uxid and name, weight, value, profit, tax value, discount price, total, cash change, and the hour, day, month, year and timestamp columns. I keep a named list of those follow-up columns and leave them out of the diff. The test still pins exactly the columns the dialog itself writes, without freezing what the recompute does.

nothingToWrite used to run the tax and draft dialogs in sequence on one Desk and compare a four-entry call list. With real operations, the draft save opens a new sale and changes `transactionUxidOpen`, so running both in one Desk would tangle the cases. I split it into data rows per dialog, each with a missing file and a missing row. The shared checks are:
- The field keeps "7" after show.
- The save closes the dialog and still renders.
- No error reaches the sink.
- With a missing row, the tax percent stays 0 and the status stays TEMP.
- With a missing file, data.db is still absent.

databaseErrorKeepsDialogOpen and closeWritesNothing simply become zero renders. The error text "SQLite3 error: disk is full" stays as the expected message.

Beyond this file, the dialog constructors and makeDialog take SaleOps&. Each dialog's save has to go through the sale edit path so that the follow-up (recompute plus render, render only, or new sale) comes from the operations and not from window methods. Form_Main probably needs to construct them with its `ops_`. The include of the fake window leaves this file, and json_read comes in for `asciiJson`.